The native sequential_score call reports how many backgrounds it drew before the stop rule fired, but not what those backgrounds scored. Someone checking a result, or studying how the early stop behaves, cannot see the background distribution without rerunning the permutations another way. I want an optional flag, keep_scores, that is off by default. When it is set, the result should also carry the drawn background scores in draw order, exactly as they were compared with the observed score. Existing callers should see no change.

Today count_backgrounds draws up to random_num backgrounds in a loop. For each one it widens the single-precision score to a Python float, compares it with the observed rearrange score using Py_GE, and counts the hits. It stops once the rule's stop_after count is reached, and it reports how many it drew through run. The widened value is thrown away after the compare. That value is the one worth keeping, because it is the number the decision was actually made on, already rounded to single precision.

The simplest way in is an optional output vector. I add a std::vector<double>* drawn parameter to count_backgrounds. When it is non-null, I push PyFloat_AS_DOUBLE of the widened object right after the object is built and before the comparison. That keeps the recorded value identical to the compared one and keeps the draw order. Passing a pointer means callers that don't ask pay nothing. In permutation_score I forward rule.drawn, so StopRule has to gain that field. Other places that build a StopRule probably need a look so the new member is null there. I could build a Python list inside the loop instead, but that would add reference handling to a path that already has many early returns.

In sequential_score, keep_scores becomes an optional "p" argument. When it is set, I turn the vector into a list and store it under "background_scores". Edge cases: for a NaN score the backgrounds are skipped, so drawn stays empty and the list is empty. An early stop gives a list whose length matches "backgrounds". A test should check that the list length equals backgrounds, that each entry is a single-precision value, and that the count of entries at or above the observed score matches the stop rule.